The installation sequence reaches into the wizard form for everything it needs. It reads answers one by one through a wide interface on TForm1: directory, software, version, user, registry and file lines, back end, server. It also asks the form for the backup component and the font list, and tells it which task box to tick and where to put the bar by number. The wanted outcome is that the form hands the installation a fixed snapshot of the answers and the services it uses, and only shows progress. Then the sequence can be tested without the form, and pages the user edits mid-install cannot leak in.

Today TForm1 derives from InstallView and overrides a long list of getters, among them InstallDir, SoftwareName, UserName, RegLines, BackEndIndex and ServerNameText. It also exposes BackupFile and FontFiles, plus SetMainBar and MarkTask with raw numbers. The Installer seam takes an InstallView&. Because "&Cancel" answered No lets the user walk the pages while installing, the form guards against changed answers with a private Answers struct. TakeAnswers copies everything at the start, and CurrentAnswers returns either that copy or the live values depending on installing_. That is bookkeeping the form should not carry. The installation side also has to rebuild a ProductInfo out of the view through ProductFromView.

I want to split that one interface into three pieces. install::InstallRequest is a value holding the answers as they stand when the form calls Request(). install::InstallServices carries the backup (BackupFile1), a font listing and the real system folders, and comes from Services(). install::InstallProgress is the only thing the form still implements, as Reach(Milestone) and ProcessMessages. InstallSoftware becomes Installer(Request(), *this, Services()). The request is built once and passed by const reference, so later edits on the pages cannot reach it. That makes Answers, TakeAnswers and CurrentAnswers unnecessary, though installing_ stays to block a second start. I prefer a value snapshot over keeping the live-or-taken switch inside the form. With the switch, every new answer would need a matching getter and a copy step, and a missed copy would silently read live text.

Elsewhere, the sequence takes a small Run bundle and replaces the numeric bar positions and task indices with named milestones such as kSetupCabRestored, kRootCabRestored and kFilesRestored. WriteProductRegistration takes the request directly, which probably means ProductInfo gives way to InstallRequest, and that still needs a check. The button handler drops TakeAnswers and uses sys::DirectoryExists instead of its own GetFileAttributesA helper. The last explicit MarkTask(4) in the handler also goes, so I have to make sure the final task box is still ticked through a milestone. The Reach override must map each milestone onto the check boxes and MainBar of the "Final Setup" page the way MarkTask and SetMainBar did.

The tests should pin down several behaviours. A recorder Installer must receive request.install_dir equal to the typed path. Changing InstDirPath, UName and SIGroup during the run must leave request.install_dir, user_name, software_name, executable and registry_lines at their starting values. Calling InstallBtnClick again inside the run must not start a second installation. progress.ProcessMessages must remain callable, and a thrown ECustomError must still be reported and keep the last page without the restart question.